When a library's live parameter block is copied while its audio side is writing controller values, multi-byte fields can be read torn: half the old value and half the new. Saved or shown data should hold each field whole, either entirely before or entirely after a write.

Today UseLiveBlock copies the live block into a vector through LoadFieldsRelaxed, which reads byte by byte with relaxed loads. That keeps each byte free of races, but a 4-byte controller written by one relaxed atomic store can still be read with some bytes from before the store and some from after. The result is a value that never existed. The audio side stores whole fields, so the reader has to load whole fields as well.

My plan is a LoadBlockRelaxed that reads in naturally aligned words with relaxed loads and replaces the byte-wise call. Neither the fields nor the block are guaranteed to be word-sized at the ends, so head and tail bytes need care. The same copy appears in the plug library's CurrentBlock. EntrySetData also needs it when a host hands back our own block_, which it currently takes with a plain memcpy. A test should check that a field stored concurrently is always read as either its old value or its new one.